When a frame's own polygon outlines are so wide that drawing them doubles the camera distance, entities that sit above the old depth range but inside the new one should appear in that same frame rather than being cut away. The next frame should then reuse the scene kept from that frame, drawing an identical picture without a rebuild, and the fault should be reported only once.

The existing HugeOutlineDoublesDepthRangeOnce test already covers outlines that raise the camera distance in the middle of a frame. The case it leaves open is shapes beyond the range the frame started with. In my setup the distance begins at 100, so the range is 2 × 100 = 200. A polygonBoundaryWidth of 50000 pushes the outlines to 125, and a 0.2-sized entity to 250. The distance should end at 200, with the red entity at the centre pixel visible in the first grab. Today the scene probably keeps the depth range and projection it was prepared with, so anything above the old 200 is dropped or clipped for that frame. The kept scene also probably stores the key computed before the build, and that key reflects the old distance, so the next frame misses the cache and rebuilds.

I want the build to follow the distance as it changes. On each flush it should redo the projection and the scene's depth range if the distance has moved. If the distance changed during recording, recordScene should store the key for the new distance. Building the whole frame a second time would also work, but it costs a second build and would report the outline fault twice, which breaks the one-error expectation. The test should pin down several things: the distance ends at 200, the centre is clearly red (red above green + 40), the second frame's lastSceneSource is not Built, both images are equal, and exactly one "[ERROR" line is logged.